When the loupe is zoomed in far enough to show only part of the selected cell, the layer composites are refreshed only for that visible window. The special views and the eyedropper then read stale pixels for the hidden part. After the move animation runs, the eyedropper can also pick from the animation's frame instead of the cell's own composite. Both should always see the whole cell's current composite.

Right now RedrawLoupe, when kasane is checked, calls BuildLoupeComposites with the loupe window. That builds LayDib, and LayAllDib when a view needs it, only over r.sx, r.sy, r.w, r.h. At x16 the window covers just part of the cell, but NomDib and the other special views, and the eyedropper, read the whole cell. So an edit in the hidden part never reaches them. I'll replace it with BuildCellComposites, which composes over CellX, CellY, ChrX, ChrY. A cell is at most a few block copies, and this runs after every pen segment, so it stays cheap. I'll keep the early return that skips LayAllDib in the four-way split unless the loupe or the views show "all". The header comment about touching only what the loupe shows needs a small update.

The animation timer composes frames straight into LayAllDib, and the first frame of the up row is the cell itself. Afterwards LayAllDib holds the animation's "below" composite, not what the loupe shows. So MovTimTimer should rebuild the cell composites at the end when kasane is checked. I'll add two tests. One checks that at x16 LayDib, LayAllDib and NomDib match over all 32×32, and that a pixel changed in the hidden part shows up in NomDib after RedrawLoupe. The other checks that shift plus right click after an animation picks the colour from the "all" composite.